When another program's VTIMEZONE carries a component that is not an observance, such as a VEVENT nested inside the zone or inside a STANDARD block, our calendar file writes it back with the zone. On the next read it can turn into an event of our own. A zone should be written back with only its own properties and its STANDARD/DAYLIGHT observances, so the time-zone definition stays the same after a round trip.

Today `read_vtimezone` walks the zone's lines, tracking depth to collect the TZID and the observances. It then hands the whole `lines` vector to `DefinedZone`, and that vector is what gets written back. Anything nested inside, an event at depth 2 or one buried inside an observance at depth 3, travels along verbatim. The calendar context probably also gathers zone lines raw, so the reader has to do the filtering. I'll build a separate `kept` list as I walk. It takes a line only when it sits at depth 1 or at depth 2 inside an open STANDARD/DAYLIGHT.

BEGIN and END need care. For BEGIN, I check after incrementing depth and after deciding whether an observance opened. For END, I check before decrementing, so the closing line of an observance is kept and a foreign component's END is dropped. After that bookkeeping, BEGIN and END lines must skip the property parsing. Then TZID and the observance fields are read exactly as before. The existing loop only handles non-BEGIN/END lines in its property branches, so the skip just makes that explicit. The result is that a foreign BEGIN at depth 3 inside an observance is dropped along with its contents.

Elsewhere, the calendar context should probably refuse a zone with an empty TZID, and it may skip splitting lines that don't matter to it. A test should parse a zone hiding events both at depth 2 and inside STANDARD, check that the real event still resolves through that zone, and check that the written file contains no "cache". It should also check that re-reading gives one event with the same zone fingerprint.